The test sources do not match what the project's formatter produces. Trailing comments, lambda braces and line wrapping differ from file to file, so running the formatter rewrites untouched code and any format check fails. The code should be formatter-clean, with no change in behaviour.

In this file the parameter-ID constants (kCutoff, kResonance, kFilterType, kEnvDepth, kGlideTime) align their trailing comments two spaces past the longest statement. The formatter wants one space, so each run would shift the whole block. Nearby test files disagree in the same way. Some lambdas keep their opening brace on the header line where the style puts it on its own line. Some calls are wrapped even though they fit within the limit, and one constructor call that is too long is not wrapped.

I'll run the formatter over every affected file and not hand-edit single spots, so the result matches what the tool produces. The values, the comment text and the order all stay the same. Nothing here changes behaviour, so there is no new test to write. What matters is that the existing tests still build and pass, and that a second formatter run leaves these files unchanged.